Sets that refer to clips stored inside a ".zip" archive, such as "music\drums.zip\kick.wav", show those clips as missing. Such clips should resolve as playable plain files when the set loads, so that pressing a key stays fast and never has to open an archive.

Right now FindCandidate tries the candidate path as a file, then runs MatchIgnoringCase to find the same path in any letter case. If neither turns up a file, it returns an empty string. Its comment already says that an archive member should be found here by opening a ".zip" among the folders, but the code never does that. So a stored path that goes through an archive always fails. I add a third step that calls ExtractArchiveEntry(candidate, nullptr), which comes from ArchivePath. It takes the entry out of the archive into the cache and returns that plain path, or an empty string when the entry is not there. Doing this at load time matches the header's rule that lookup costs scans at load, never at keypress. I rewrite both comments to say this.

The test points XDG_CACHE_HOME at a temporary folder and builds a zip with a top-level entry and a nested entry, "loops/Slow.ogg". It checks three things. A Windows absolute path resolves to a file under the cache with the right bytes. A relative path written in a different letter case resolves, which probably relies on the extraction matching case itself. A missing entry stays not found, and its problem text names the path it looked for.